Several test files each carry their own private copy of the same little helpers: running a program and reading what it printed, and asking ffprobe for a media file's duration. The same goes for the tone-power measurement and the temporary-settings setup. The copies drift apart; one lacks the exit-code output. They should live in one shared place, so every test and benchmark uses the same code.

This test file defines runAndRead, which starts a QProcess with merged channels, waits with no timeout, optionally reports the exit code and returns the output as UTF-8. It also defines ffprobeDuration on top of it. The MP3 timing test has near-identical copies in its anonymous namespace, but its runAndRead takes no exit-code pointer. I mean to move the fuller version, with the optional exitCode, into the shared lesson-media header as inline functions. That way both callers compile against one definition and nothing breaks for the caller that never passes an exit code. I drop the local copies here and include the shared header instead. The helpers I keep local, such as integratedLoudness, probably use runAndRead and should now resolve to the shared one. I still need to check that this file includes that header.

The same cleanup fits other repeated code. Both Goertzel loops become calls to one tonePower in a sound-analysis header. The benchmarks' four settings lines become useTemporarySettings. Nothing should change in behaviour, so the existing tests are the check. The MP3 frame timings must still match ffprobe's durations, and loudness and tone checks must pass as before. If both a local copy and the header one stay in any file, the build will flag it, so that is worth a build of every test target.